Many small .gz files that inflate to near-maximum HDF5 files can drive memory well past the bound we promise. Only the compressed bytes count against the in-flight limit, so many inflated files can pile up waiting for the HDF5 helpers. The import's peak memory should stay bounded by what jobs actually become, however many workers run. This matters because hostile or unlucky deliveries must not exhaust memory.

Today Workers charges a job only `job.bytes.size()` against `kMaxBytesInFlight`. A tiny .gz is almost free to queue, yet in `ProcessJob` it inflates to as much as `MaxProductBytes(job.content)`, and an HDF5 one also yields a binary product. The static `large_inflation` mutex lets only one large inflation run at a time, but it is released once inflation ends. After that the inflated buffer is still held while it waits for an HDF5 helper. With several workers, several such buffers can sit in memory at once, outside any accounting.

I would rather count honestly than add more locks. A job's memory should be its bytes, plus what they inflate to when compressed, plus a binary product when the content is HDF5. Submit reserves that amount, and it is stored in `Queued` so Work releases exactly what was reserved. With that in place the mutex serves no purpose and can go. The limit needs to rise so that two gzip-inflated HDF5 files fit, one per helper, and I would shrink the spare-buffer budget to keep the total in check. Ready outcomes keep using `Footprint`. A single job above the limit still goes through alone, as before. The test should deliver 40 gzip files that each inflate to about 15.5 MB, check the summary and the converted output, and cap max RSS.